The step that starts the TLS handshake, and tears the connection down if it cannot start, is written out twice: once for adopting an already-connected handle and once for a completed connect. Both paths should behave identically on failure, with TLS off and the socket closed with 10053. Today that depends on keeping two copies in sync. The TLS tests also repeat the same loopback setup many times.

Right now Dup, after the base adoption, returns unless SslEnable is set and State_ is wsConnected, then wraps StartHandshakeForMode in a try block. TriggerSessionConnected has its own copy of that block. It first checks SslEnable, error == 0, that Pipe_ is not yet open and that the state is wsConnected. Its catch clears SslEnable, calls ResetSSL, does InternalClose(false, kWSAECONNABORTED) and hands the exception to HandleBackGroundException. Dup's catch should do exactly the same, and two copies invite drift. I'll move the try/catch into one private member, declared next to StartHandshakeForMode with a comment stating the failure contract. Each caller keeps its own guard, because the guards really differ: the connect path must skip when the connect failed or a pipe already exists. I won't have Dup call TriggerSessionConnected to share the code, because that would fire the session-connected event on adoption.

On the test side, each End now binds its handlers in its constructor. I'm deleting copying, since the handlers capture this. A shared Join helper replaces the repeated pair setup, and handlers set before joining stay in place. The tests should still pin down two things. The handshake must complete for both adopted ends, and verification failures must still end the handshake.